Opening a setup or account screen currently means instantiating it, copying its inputs across, setting its presentation style and pushing it by hand. This is repeated across callers, with inconsistent guards and some string-based storyboard lookups. Each screen should own how it is opened, so navigation stays consistent and easier to change.

Right now `AccesGrantedViewController::proceedButtonAction` instantiates a `ConfigurationViewController`, returns early if that fails, copies `placeAuthConfigObj` across, sets `FullScreen` and pushes without animation through `navigationController()`. Almost the same block appears in the login, profile, electrician-verify and sign-in code. The guards differ between copies: some check the navigation controller up front, this one checks it only when pushing. The sign-in handler also looks screens up by storyboard name and casts them to `PlaceAuthConfigReceiver`.

I'd rather give each screen a static `open` that takes the opener, its inputs and a `ShowAs` (pushed, animated, style), and reduce the caller to one call. I'm not adding a generic helper that callers configure themselves, because that would keep the field-setting at every call site. Here the call has to keep the current behaviour: pushed, not animated, `FullScreen`. The `RAZAD_MAIN_SCENE` registration goes away in every file I'm touching, so I still need to confirm the scenes can still be instantiated without it. A test should check that the config reaches the screen, and that the push happens with the same style and animation as before.